The CGI tests call the run helper with a forced extra inherited descriptor (number 7). That makes them depend on a harness option that is going away. Each test should run the CGI through the helper's plain form and still check the same observable behaviour.

Today two tests pass an options argument to RunCgi whose only field is inherited_descriptor = 7. The first is SetRequest.ChildrenInheritNoFileOfTheProgramAndNoProxy. The second is the reboot test, which also passes an empty body string just to reach that argument. The set test then checks that the "change" child holds only "0> 1> 2> ". With the extra descriptor gone, the set call keeps its "oid-a=1" input but drops the options. The reboot call becomes RunCgi(sandbox, env), which probably relies on the body defaulting to empty.

The expectations stay the same: the records sequence, HeldDescriptors("change"), and the reboot page with exit status 0. One edge is that the set test no longer plants a descriptor for the child to possibly inherit. It then shows less about descriptor hygiene than before, so it needs a check that the descriptor assertion still means something. Other callers of the option, and the helper's signature, need a project-wide look so nothing still passes the field.